When the emulated firmware sits waiting on an empty serial line, and the firmware runs slower than real time, the emulator spins a host core for as long as nobody answers. Waits for the TCP client or for standard input should block on that input instead, and the firmware's clock should keep step with the real one. Also, when a TCP client disconnects the run just carries on silently. A departure should be reported on standard error, a new client should be able to take over, and a run should optionally end a set amount of virtual time after the client leaves, unless someone reconnects.

Today both peers outside the process, TcpPeer and StdioPeer, feed each empty poll to a RealTimePacer. The pacer only sleeps when virtual time has run ahead of real time. A firmware that polls in a tight loop but slower than real time never gets ahead, so nothing sleeps and the host core stays busy until a byte arrives. TcpPeer's constructor is an inline one that builds the pacer with the default host sleep. DropClient closes the socket, clears Out_ and traces, but it tells the user nothing and does not bound the run. StdioPeer already has LimitAfterInputPs for the end of standard input, and TcpPeer has nothing like it.

The pacer is where the decision belongs. It already knows when a wait began and how far virtual time leads, so I am extending Idle to return a number of virtual picoseconds to skip. Once a run of tight polls has lasted long enough without getting ahead, Idle sleeps up to a block and the caller advances the machine clock by the time actually waited. The skip must not pass the machine's next due event or its time limit, so the caller computes MaxSkipPs. I could make each peer run its own poll() loop, but that would duplicate the pacing logic. Instead each peer hands the pacer a sleeper that is a ppoll on its input. For TcpPeer that is the client socket, or the listening socket when no client is connected. This lets an arriving byte or connection end the sleep early. Because the sleeper captures this, TcpPeer's constructor moves out of line, and StdioPeer's initialiser list builds its pacer the same way.

For departures, Listen takes an optional LimitAfterLeavePs that defaults to 0, meaning no limit. DropClient should print to stderr and, when a limit is configured, set the machine's time limit and note it in LimitSet_. TryAccept clears the limit and announces the new client. Both call Pacer_.Active() so that a wait starts fresh. The code that parses command-line options and calls Listen probably needs a way to pass the new limit, and I still need to look at it.

Tests should pin down the pacer: no sleep or skip before the wait has lasted long enough, block-sized sleeps with matching skips afterwards, skips clamped to the next event and zero when it is due, and no waiting for polls separated by milliseconds of other work.